The source no longer matches what the project's formatter produces. Whenever someone touches a file, the formatter also reflows unrelated lines: long designated-initializer lists packed onto shared lines, several table entries on one line, one-line function bodies, and lines past the width limit. That noise hides the real edits in review and makes blame harder to follow. Every affected file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their intended lines.

Right now this file builds the form's control list in a dense, hand-packed style. The `kHeaderCells` table puts three `HeaderCell` entries on a single line. The `ControlDesign` values built in `BuildControls` pack several `.field = value` designators per line: the header loop, the grid loop, the `button`, `sum` and `title` lambdas, and the `Slider1` and `StatusBar1` pushes. The `Label4` row in `kGridColumns` carries a long tooltip, so it already spills onto a second line, while its neighbours fit on one. None of this matches what the formatter does with these constructs. In other files the same mismatch shows up as over-long expressions, short functions written on one line, and a blank line separating the Qt includes from the standard ones.

The cause is not a bug. The committed text simply drifted from the formatter's settings. Anyone who edits one of these files and runs the formatter gets dozens of unrelated reflowed lines. I want to clear that in one sweep, so it stops leaking into functional changes.

I will run the formatter over the tree and accept what it emits. I could instead hand-tune the layout, for example keeping the compact header table as is, or wrap the tables in formatter-off guards. Both approaches leave exceptions that someone has to remember, and the next run would drift again. Fully exploded designated initializers are longer, but every field is easy to find and every later change touches one line. The short setters in the form class, such as `setLeft` and `setTop`, and the command handlers get bodies on their own lines for the same reason.

This kind of edit has to be checked for meaning, not just looked at. Designated initializers must keep their declaration order, and reflowing does not reorder them, so `.name`, `.kind`, `.index`, `.left` and the rest stay in the same sequence. Each grid row still gets `.visible = designVisible && i == 0`. The `corner` check still picks the 240 height and `autoSize` for the first header cell. The `Label4` entry now breaks one field per line, because that is how the formatter handles a braced list that does not fit, even though the rows around it stay on one line. Merging the include block removes a blank line between `<QTimer>` and `<chrono>`. I should confirm it does not reorder includes in a way any header depends on. The `bottomRow` initializer list gains alignment padding only. Long `||` and `+` chains in the test and in `Form::control` now wrap at operators, and the string contents stay the same.

Other files change together with this one: the repaint-log test, the main launcher, the volume-info helpers, the form implementation and the form class. Any file the formatter touches should be included in the same sweep, so the tree is consistent afterwards rather than half-converted.

Since behaviour is meant to stay the same, the existing tests are the check. They include the quiet-survey test that compares repaint names, and those names depend on the string building that was rewrapped. They should pass without edits. What I can usefully pin down is stability. Running the formatter again right after this should produce no changes. If the project has a format check, it should pass on the whole tree. A build check is worth doing too, so that every wrapped initializer still compiles to the same aggregate.